The reminder check can stall the window when the database answers slowly. The month load is already kept off the window's thread. The reminder service's check of which plans begin in its window should work the same way, so the window keeps painting and answering while a check is out.

Today this header offers two helpers over the PlanFetcher. LoadMonthThen handles the month load. CheckDueThen runs fetchDue, which walks ForEachDuePlan with no range, and hands the rows to a handler. The reminder service's check() works out its own range, [from + lead, now + 1 min + lead). That range cannot pass through fetchDue, so the service probably runs its statement on the caller's thread. My fix is to let fetchDue take from and to and walk ForEachPlanBeginningBetween. The service then drives the fetcher itself through setFetcher, and the second half of the check goes into finishCheck.

I could keep CheckDueThen and add a range to it. But it reports late errors through the window's error box, and the service needs its own path, the checkFailed signal. So I drop CheckDueThen from this header and its source, and point the header comment at app/reminderservice.h. Any remaining caller of CheckDueThen still needs a look.

The m_due guard stays, so a check asked for while one is in flight does nothing, and checking() reports that state. Without a fetcher, the statement runs on the caller's thread. Tests should cover four things: a quick answer is handled before check() returns, a second check in flight is a no-op, a late error emits checkFailed, and the fetcher receives the correct bounds.